The control base is inconsistent about the values it keeps while no view exists. ZoomScale, ZoomXScale, ZoomYScale, PanX and PanY take values that the view would refuse, and view parameters and slots are barely checked before a view is made, so the next bind can start from settings the view cannot use. A view whose set-up fails must not be kept, and the values kept for the next view must survive that failure. If a value is changed back in the view, that is the value to carry over, not the older one.

Colouring by field has a gap: when ColorBy moves to another table, the table dropped from the list keeps its colours. The base's error texts should come from the resource library's numbered texts. MissingLabel and ShowMissing need to reach the view.

All of this matters because scripts and containers set properties before binding and then read them back.

The zoom setters now accept any value that is positive and finite. That check is isFinitePositive: value greater than zero and finite. So 2e6 or 1e-7 is taken while no view exists, kept, and handed to a view whose own zoom parameters are bounded. The same gap holds for PanX and PanY. I will give the control the same bounds that KvBaseView declares for its zoom and pan parameters: zoom from 1e-6 to 1e6, pan within 1e9. Anything refused without a view is then refused with one as well, and a kept value is always one the next view takes. I considered letting the control keep anything and sorting it out at bind time. I rejected that because the error would then surface in a PutPropData, far from the put that caused it.

Other view parameters without a view need a source for their rules. If the control's parameter map carries a KvParamRule for an entry, I use that rule. For example, point size is a real from 0.1 to 50, and trend is a choice of three, so 1.5 and -1 are refused. A slot rule means the field must exist in the bound table and have a type the slot accepts.

Without a map rule, the rule comes from the last view made, translated from its KvViewParam kind. Before any view exists, only the kind of the initial value can be checked, which is why NaN is refused for point size while trend 7 still passes. When that view then refuses the kept trend, the control must answer with the view's value and drop the refused one. Otherwise it keeps reporting 7.

Keeping kept values in step with the view depends on the control hearing about changes made inside the view. The wrapper's ParamsChanged and SlotChanged will tell the control. The control maps the view's zoom and pan parameters back to their DISPIDs, where the X zoom also stands for ZoomScale, and records what the view now holds. That is what makes a trend set back to 1 in the view carry over as 1 rather than as the earlier 2.

A failed view set-up is a separate path. If the control's ViewMade hook throws, the view must not be attached. The put must return E_FAIL with the error's text, and the kept values must stay intact so the next attempt starts from them.

For ColorBy, I need to know which tables the new list of pairs still names. Every table that was coloured and is no longer named gets cleared. A table that is still named keeps its colours.

The error texts become "?"-prefixed keys with %1% placeholders, so the library can look them up. When the library is unavailable, the key comes back with its placeholders filled in, "?" included. I will check this with UseNone and then restore the default location.

For missing values, MissingLabel and ShowMissing go to the view. An empty label falls back to resource text 9020, "?(missing)".

The tests should pin down the following behaviour:
- Each refused zoom or pan returns E_INVALIDARG, with and without a view, and leaves both zooms at 1 and both pans at 0.
- The exact bounds are accepted and carried over to the view.
- After a failed bind, the view is null, the point size is still 2.5, PanX is still 30, and both reach the second view.
- Map rules and last-view rules each refuse and accept the cases listed above.
- Moving ColorBy to another table clears every row of the table it left.
- Error texts match exactly, with and without the library.
- Detail lines show the label, including the resource fallback.